The "RoomPace6" report can't be run because no routine is registered under that name. It is wanted alongside RoomPace3 to RoomPace5 so users can pick it. Its sheet differs in a few layout details: title column, bold heading extents, an A3 pace-month line, and new-business totals left blank where nothing was worked out.

The pace registration function wires RoomPace3, RoomPace5 and RoomPace4 through registerReportsRoutine, each taking a TReports&. RoomPace6 belongs to the same family but is driven through TReports2, so I register it with registerReports2Routine and include its header next to the other pace headers. Registering it under the name "RoomPace6" is what makes it reachable. The existing routines stay as they are.

Rather than fork the shared pace sheet writer, I make its fixed layout configurable. I replace the hard-coded G title column and U heading end with PaceSheetStyle fields whose defaults are column 7, a row-5 bold end of 26 and a page heading end of 21. The old A5:Z5 bold was columns 1 to 26, so existing reports should render the same. The A3 pace-month line and the blank new-business totals are opt-in through PaceSheetTexts, so only RoomPace6 needs to set them. Tests should check that the name dispatches to RoomPace6 and that an older report's sheet is unchanged.